Opening a .docx ignores the table-level default cell margins (tblCellMar) in the table properties. Tables written by other programs then come in with the wrong padding, and it is lost on the next save. We want the reader to take the top, bottom, left/start and right/end margins into the table model. Separately, the zip code now lives in its own shared module with its own error type. A damaged or oversized package given to readDocx must still fail as a WordError, so callers keep working.

While reading tblPr, the reader handles borders and tblLayout but passes over tblCellMar, so TableModel's cellMargins keep their defaults. I'll add a branch beside the border handling. It walks the children, takes the side from the element name and reads the width with twipsAttr on "w" with a default of 0, the same helper the rest of the reader uses for lengths. Then it skips each child. Word writes either left/right or the bidi-neutral start/end, so I map start to left and end to right rather than dropping them. Unknown side names are skipped. A test should load a table carrying tblCellMar in both spellings and check all four margins, ideally after a round trip through the writer.

The other part comes from moving ZipReader and ZipWriter into a zip namespace under platform/zip. The reader used to include the word ZipArchive header, and failures there were WordErrors. Now zip::ZipReader throws zip::ZipError, which would leak past readDocx to callers that only catch WordError. So I wrap the call to Reader(package).read() in readDocx, catch zip::ZipError, and rethrow it as a WordError tagged "Zip" with the description. Doing it at this one entry point keeps the zip module independent of Word.

The writer, the round-trip tests and the xlsx reader switch to the new headers too. The size-limit test now expects zip::ZipError straight from ZipReader. The damaged-file test should still see WordError from readDocx.